In the preset browser, rows in nested folders lay out badly. The name label moves right with each folder level but keeps its full width, so a long name on a deep level runs under the export button. The size label never moves, so the indented icon can overlap it. The browser also lists files the user cannot read and folders they cannot open, which fail when picked. Name and size should start together right of the icon and end before the export button on every level, and only openable items should be listed.

Today `cellForRowAt` places the icon `indent` right of the reference image and builds the name label's frame from the reference's left edge plus `indent` and `kLabelOffset`. It keeps the label's own width, though. Each level of nesting therefore pushes the right edge out by the same amount, past where the prototype ends and under the export button. The size label only gets its text set and keeps the prototype frame. On deeper levels the indented icon reaches into it, and it no longer lines up with the name above it.

I'll keep the left edge as it is and compute the width as the label's own right edge minus that left edge, clamped with `std::max` at zero. Since I never move the right edge, a reused cell that already carries a shifted frame keeps the same right edge, so nothing drifts across reuse. A cell that is already narrowed just gets a new left edge. On an absurdly deep level the left edge passes the right edge, and the clamp gives a zero-width label instead of a negative one. The same lambda then applies to the size label whenever a reference exists, so both labels start at one x.

`loadSet` calls the tree filter, which is being tightened to drop unreadable files and unlistable folders, so its call moves to `keepOnlyOpenableFoldersAndFiles`. The sorting change lives in the tree. A test should open nested folders and check several rows on each level. The name and the size should share a left edge right of the icon's right edge, and both should end at or before 424. Long names should stay on one line and truncate, and a name with a line break should stay on one line, while the label still holds the whole name.